On the form's journal and payroll pages, the grid column titles are cut off. The titles are drawn bold at 10 points and come out wider than a column's default width, so headers on the voucher, journal line and payroll grids are truncated. Separately, the payroll page draws its decorative shapes over its buttons, so part of a button is hidden and cannot be clicked. Every title should be readable in full, and the buttons should stay on top of the shapes.

The grids DBGrid2, DBGrid3 and DBGrid4 show whatever their statements (qMUHFIS, qMUHHAR, qBor on the session) select. Columns seem to keep the header view's default section width. With a bold 10-point header font, a title such as MUHHARACIKLAMA1 probably needs more width than that, so the header elides it. I'd rather size each column from the header font's metrics when the grid's model resets than hard-code widths per field, because the queries are free text and the columns can't be known ahead of time. If that sizing lives in the shared grid wiring, it covers all three grids at once. The test opens a two-column query on each grid through the fake server and checks that each column is strictly wider than its title's horizontalAdvance in the header's own font metrics. It is data-driven over the three grids, and the grid name goes into the failure message.

The shapes on TabSheet4 are probably created after the buttons, or raised above them, so they sit higher in the sibling stacking order. Shape1 runs down through Button6. The fix is to lower the shapes, or raise the buttons, once the page is built. This has to follow the designed overlap and must not move anything. To test it, I switch the page control to TabSheet4 and ask Button6's parent for the child at x 64, a few pixels above the button's bottom edge. That point lies inside Shape1, and childAt must return the button.